Every editor test class (sections, keyboard, images, centres, programmes, publications, teaching, staff) repeats the same setup: a `BancoTeste *m_banco` member, a `valor` helper, and the same per-engine `initTestCase_data`, `initTestCase`, `init` and `cleanup` slots. This duplication makes the setup easy to drift between files. The suites should share one common base with identical behaviour, so that only the tests themselves differ.

Today `TesteSecoes` and its siblings each inherit from QObject and carry identical boilerplate. `initTestCase_data` calls `LinhasMotores()` so every test runs once per database engine. `initTestCase` installs the event output with `InstalarSaidaEventos(&Apoio::Eventos())`. `init` uses `EXIGIR_BANCO(b)` and keeps the pointer in `m_banco`. `cleanup` calls `Editores::Encerrar(m_banco)`. `valor(sql)` forwards to `m_banco->Valor`. I'll move all of this into a `QuadroEditores` base class deriving from QObject, in its own header, and make each suite inherit from it.

A macro would also remove the duplication, but a base class keeps it type-checked. QtTest runs inherited private slots through the meta-object, so initTestCase_data, init and cleanup still fire. `m_banco` and `valor` must be visible to subclasses, which means protected or at least not private. Each test keeps its own `Q_OBJECT`. Local helpers such as `janela()` and `caixa()` stay in the subclasses. Tests that open their own `BANCO_DEMONSTRACAO` are unaffected. The test functions themselves don't change, so the check is that every suite still runs once per engine and passes as before.